The MP3 editor can only save one selection at a time. Users with a long recording, such as a tape or a concert, have to cut each piece out by hand. They want an option in the options menu that splits the loaded file at its pauses and writes the pieces into a folder they choose. Each piece should be saved with the same options a normal save uses.

This file is the form's class that looks up each widget by object name with Find<T>. It already holds PM_KeepID3v2, PM_LengthHeader and PM_ExactCut from the options popup, plus the open and save dialogs. The design code creates a new menu item, PM_SplitSilence, under PopupMenuOptions, and a TFolderDialog named FolderDialog1. The handler in the editor needs both. So this class needs two more Find lookups under exactly those object names, plus the FolderDialog.h include. If the names drift from the ones set in the designer, the pointers are probably null. I'm using a folder dialog rather than reusing SaveDialog1, because the split writes many files and no single file name fits.

The same pointers have to be declared as members in the editor header, and the menu item wired in WireOptions. The caption also needs a key in each language file, and three new messages: writing a piece, done, and no silence found. A test should check that the item's caption is set and that its parent is PopupMenuOptions. Another test should check that every shipped translation keeps the %1 and %2 markers in the split messages.